When the writer process for a shared seat segment dies, the role stays with it until it has been late for a full late period, so the other processes lose up to that long before anyone writes. A dead writer should be replaced at the very next tick of any other process. A writer that is alive but stopped should still lose the role only once it is stale.

Today Publish only lets another process take the writer slot when the writer's heartbeat age exceeds kLateMs. Past that point, the role moves if the age exceeds kWriterStaleMs or the writer's slot lock is no longer held (SlotLocked). The gate on kLateMs is what delays the takeover of a dead writer. Its lock disappears the moment it dies, yet nobody asks about it until the heartbeat is late. I am dropping the late gate so the condition becomes age above kWriterStaleMs or the lock is gone. The cost is one lock query per tick against the writer, and that is acceptable. A stopped writer still holds its lock, so it keeps the role until kWriterStaleMs, which is the behaviour we want. A zero heartbeat still counts as very old.

The header comment describing how the role moves needs to say this. The test should show a publisher becoming writer one millisecond after the child dies. It should still check that a stopped writer keeps the role up to kWriterStaleMs and then finds itself a publisher.